When the search window is opened from the repair page, it should take on the main window's skins: the form skin, the dialog skin and the resulting style sheet. Once it has a skin, a later attempt to hand it different skins should not replace that skin. The goal is for the opened window to match the rest of the application visually.

The test opens the search window from the repair page (Form), which holds bsSkinData and bsDialogSkinData. I want it to pin down four things. Form's skin style sheet is not empty. Search's bsFormSkinData and bsDialogSkinData report the same StyleSheet() as Form's. Search's own styleSheet() contains Form's skin sheet. Calling SetSkins again with a different TbsSkinData leaves bsFormSkinData unchanged. The opener probably needs to pass the main window's skins through SetSkins when it creates or shows the search window. SetSkins then needs to fill the holder's skin data and apply the sheet to the widget. Where and how that happens still needs a look.

The "keeps it" rule matters because the window can be reused or shown again, and another caller could pass other skins. The cleanest rule is that SetSkins only fills an empty holder and ignores later calls. The alternative is to always overwrite, but then the last caller decides the look, and that is easy to get wrong. The fourth argument is nullptr in the test, so SetSkins has to accept a null pointer.